The text loaders currently hand back every interpretive text with CR LF line breaks. On-screen display, and anything else that only wants the plain text, should receive the data files' LF breaks unchanged. CR LF should be applied only where the JSON and CSV records need it.

Right now ReadText decodes the resource as UTF-8 and then replaces every '\n' with "\r\n". As a result, SunGeneralText, MoonGeneralText, SignText and HouseText all return CR LF text, and the header promises exactly that. This ties a record-format detail to every caller. I'll make ReadText return the decoded text as is. I'll also add a separate WithCrLf for the record writers. It first collapses any existing "\r\n" to "\n" and then expands every '\n', so a file that already has CR LF doesn't end up with "\r\r\n".

The header comment needs to say LF, and WithCrLf needs to be declared there. The content tests also have to change. LoadEveryText and the Leo line-break count should wrap their text in WithCrLf, and the personality paragraph split and rejoin should use "\n\n". The JSON and CSV writers probably need to call WithCrLf too, and that still needs a look. A test should pin down that the loaders return no '\r' and that WithCrLf is idempotent.